Game::startGame works out the opening discs and who moves first by itself: the network game's position, a start.txt in the user folder, or the standard opening. It also clears the previous game's passes and history. That is table state, and it should belong to the table, so that another path that begins a game can set up the same start without copying the code.

Today startGame clears m_table.board and then picks a source. A network game uses network.start if it is present, which gives both the board and firstPlayer. A network game without it gets SetStandardPosition. Otherwise, if folders.user / "start.txt" is a regular file, ReadStartPosition fills the board and returns firstPlayer. Failing all that, the standard opening is used. After this it resets passCount to -1, calls history.forget() and tells the view the discs changed. Every one of these touches is to m_table, so the block reads as a GameTable job sitting inside the Game coroutine. I'll move it into a GameTable method with its comment kept, and declare it in the header with a note on what it sets.

The order of conditions has to stay exactly as it is. A network game must never read start.txt, even when the file exists. The error_code overload of is_regular_file must stay, so a path it cannot stat falls back to the standard position instead of throwing. Game's file then no longer needs <filesystem>, <system_error> or StartPosition.h, and the table's file takes them. The call has to stay before the kSetUp pause. A test should pin down each branch: the network start with its first player, the network fallback, start.txt and no file. It should also check that passCount is -1 and the history is empty afterwards.